The game-history dialog looks plainer than the other skinned dialogs. Its header has the ribbon and decor word but no animated 48-pixel emblem in the top-left corner, and no window background picture of its own. The chat, password, LAN wait and tournament top-ten dialogs are getting an animated emblem and their own background. History should match them, using its own "GIcon48Hist" strip and the "GFormHistory" picture.

TFHistory builds its chrome in showEvent. It fills the header-parts struct with a title, the decor word "History", the ribbon picture "GFormHistory", the ribbon offset and the widths, then passes it to DialogLook. Nothing sets a window picture, an icon strip, a frame count or an icon position, so the shared painter has nothing to draw there. Its sibling dialogs now do two things. They create a QTimer with a 60 ms interval and a DialogIcon48 bound to that dialog and timer in the constructor, right after Image0. They also set windowPicture, iconStrip, iconFrames = 12 and iconAt = (12, 12) on the parts.

I'll follow the same pattern rather than write a separate animation path for this one dialog. That keeps the corner position and frame rate the same as the other forms. I need to include QTimer and the DialogIcon48 header. Timer48 and Icon48 must be declared as members in the TFHistory header. Whether the timer starts on show and stops on hide is probably up to DialogIcon48 or DialogLook, and I should check that. For the window picture I'm reusing "GFormHistory", as Chat and Wait reuse their ribbon names. The resource pack still needs a "GIcon48Hist" strip with 12 frames.

A test should open the history dialog and confirm the icon cycles through its frames at (12, 12). It should also confirm the list and grid layout are unchanged.